The bills view has no way to show spending over time. It can only get the overall summary, not billed and paid totals per month, broken down by provider and currency. That view needs a monthly breakdown over a recent span of months, optionally limited to one currency, so users can track their bills month by month.

The bills handler's tool table maps names like summarize_bills, archive_bill and restore_bill to their functions. Any name not in the table falls through to "Unknown Bills operation". The monthly summarizer lives in the bills summary code. It walks the non-archived records, groups billed and confirmed-paid amounts by month, provider and currency over a window ending at the as-of month, and can filter by currency. The view cannot reach it until the handler declares it and registers it under summarize_bills_by_month.

This tool is for the view, not for the general catalog. Its listing probably belongs in app-tools.json, which call_tool now merges into the catalog tools, so I mark the table entry as view-only, the same way the media edit preview entry is marked. I still need to check that the JSON schema for the arguments lines up with what the function reads.

A test should call the tool by name through the handler and confirm it is no longer rejected as unknown. It should also check the month-window bounds, including a window that crosses a year boundary, and the effect of the currency filter.